The test helper for temporary directories has a lowercase method, `file`, that joins a name onto the directory. Fixtures call it everywhere to build paths for files they create, lock, delete or read back, and also for subdirectories. Its name breaks the PascalCase style the fixtures use for their own methods, and it reads as if it returned only files. I want it to have a clearer, consistently cased name in every test, with no change in behaviour.

Today every fixture builds a full path by calling m_dir.file(name). Those paths go into WriteFileBytes, CreateFileA for the lock tests, CreateDirectoryA, DeleteFileA, GetShortPathNameA and ReadFileBytes. Many of the targets are directories, such as SPILL, my.dir, sub and dir.zq9, and some are nested names like "my.dir\\data". So "file" is misleading, and the lowercase name clashes with helpers like Make, MakeDir, Clean and Lock. I'll rename it Path. That says what comes back, a path under the temp directory, and it matches the casing convention. I'm leaving m_dir.path(), the directory itself, as it is. It takes no argument and can't be confused with the one-argument Path(name), though the two differ only in case, which is a little awkward.

I'll do a clean rename rather than keep `file` as an alias, so only one spelling survives and the compiler flags any call I miss. The TempDir definition still needs the matching edit. I also have to sweep every test file that uses it: wc, tail/head, csplit, file type, split, file list, line diff, and probably others. Behaviour doesn't change, so no new test is needed. What matters is that the whole test suite builds and passes unchanged.